The worksheet setup dialog is only a stub that returns cancel without showing anything, so users cannot view or change the worksheet's display format, zoom, cross text or refresh period. It should show the record's current values and write back the user's choices on OK.

Right now SW20_CallWorkSheetSetupDlg just returns 2, so the WorkSheetSetup record is never shown or edited. A real dialog needs sliders for zoom and refresh period and a choice of format. I am putting the value-to-slider mapping into small free functions so I can test it without a dialog. Zoom values from 0.3 to 10 map to zoom times ten, and anything else shows 10. Periods from 50 to 5000 ms map to the period divided by 50, and anything else shows 6. Formats outside 0 to 5 become 0.

The awkward part is truncation. I take the product in f32 and cut it to an int, so a stored 0.7f shows 7. Done in double, it would probably land just under 7 and show 6. I truncate rather than round because 2.55 must show 25, to match the "2.5" label. A test should check that every position from 3 to 100 survives zoomFromPosition and then zoomPosition unchanged; otherwise pressing OK would quietly shift the zoom. It should also pin down the out-of-range defaults and the 2.55 case.